When a replay transcript looks at a control that isn't there, nothing is printed and the run carries on. That lets a transcript's expectation pass without ever being checked. Such a look should stop the run. It should say plainly which window lacked the control, for example "no such control in dialog 124" rather than just "missing".

Today Replay::NextAction treats every look as harmless. It prints whatever lines Look returns and continues, on the rule that looking is never a mistake. So when ShowControl finds no control, its "show N: missing" error is dropped, and a transcript expecting a control that doesn't exist goes unnoticed. I'll have NextAction fail with the error and return nothing, the same as any other line that can't be carried out. The message also needs to name the place. ShowControl only knows the Dialog pointer, so I'll pass it a `where` string. Look builds that string from the top dialog's TemplateId, or uses "the main window" when no dialog is open.

I'll default `where` to "the window" so that other callers of ShowControl still compile. The kUnnamedControl case takes the same path. The host test should call ShowControl with "dialog 124" and pin the exact text "show 4711: no such control in dialog 124". Any transcripts that relied on silent looks probably need checking as well.